Messages in MH and Maildir folders should get their summary lines built the same way: the same "*Unknown sender*" fallback, the same MIME/UTF-8 decoding, and the sender cut down to a name. Today the MH reader builds its line alone, and that line has no place for a message status. A folder message that has a status should show it in parentheses after the sender. MH output must stay as it is.

Today MHparseOne builds its line itself. It puts kUnknownSender into both the field and whole.sender when the sender is empty. With SCAN_UTF8 it uses shownValue on the whole values. Otherwise it runs decodeHeader on both fields when SCAN_MIME is set. Either way it ends with shortSender and "sender << subject >>". A Maildir reader probably needs the same line plus a status, and copying this block again would let the two drift apart. So I am moving it into the parsers code as folderMessageLine, which takes a status as a string_view. MHparseOne passes an empty status. A small lineOf helper leaves out the parentheses when the status is empty, so MH lines keep their exact current form.

In the UTF-8 path the status goes through shownStatus, which is already in that file. The raw path uses the status as given. kUnknownSender moves into the shared file. Once that happens shownValue has no callers outside the file, so it can go into the anonymous namespace and out of the header. I still need to check that nothing else calls it, and that the MH file no longer needs decode.h. Tests should pin down four things: MH lines are unchanged under each flag combination, a message with no sender shows "*Unknown sender*", a non-empty status appears as " (status) " before the "<<", and an empty status adds no parentheses.